Today the exclusive lock on a temporary file opens whatever sits under the name: it follows symbolic links, even dangling ones, and accepts files owned by others, shared by hard links, or readable by anyone. New temporaries and new output files are created 0666. A replaced output gets its old permission bits, setuid and setgid included, but not its timestamps, and nothing is forced to disk. Ctrl-C or a hang-up leaves temporaries behind and can leave the terminal without echo. The temporary should be this user's own, each refusal should say why, output should keep its times and reach the disk, and an interrupt should clean up.

At present LockFileExclusive opens the name with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then re-checks it with StillNamed, which compares the descriptor against stat of the name. Both follow links, so a link planted at the temporary's name is locked and later written through, and a dangling link makes the open create its target. Nothing checks who owns the file, how many names it has, or whether others can read it. CreateNewFile also uses 0666. CopyPermissions chmods the new file by name with st_mode & 07777, so the special bits pass on while the times do not. WaitForKeyPress turns off ICANON and ECHO and restores them only after read returns, and no signal handlers exist at all.

For the lock I open once with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal at the name cannot hang or capture us. Then I judge the descriptor itself with fstat rather than checking the name beforehand, because only the descriptor cannot change between check and use. ELOOP becomes Refused with "is a symbolic link". Otherwise I require a regular file owned by geteuid(), with exactly one link and no group or other bits, and report the mode as "%04o" when it fails. The reason goes into FileLock.refusal in words that follow "it", so callers can print it. StillNamed switches to lstat so a link swapped in after the open is not taken as the same file.

The temporary should then be used only through the lock. OpenLockedForWriting and OpenLockedForReading hand back a stream on a descriptor duplicated with F_DUPFD_CLOEXEC, so closing the stream keeps the lock. Since the duplicate shares the file offset, the reader seeks the original handle to 0 first. RemoveLockedFile unlinks only while the name still leads to the locked file.

Instead of copying permissions by name, I gather FileFacts from a stream or a name and stamp the new file through its descriptor with fchmod, masked to 0777, and futimens. SyncToDisk flushes and fsyncs, and SyncFolderOf fsyncs the parent folder, or "." when there is none, so a rename survives a crash. LinkMayBeFollowed lets the output side refuse a link in a world-writable sticky folder unless the link belongs to us or to the folder's owner. ResolvedName elsewhere now walks links hop by hop and asks it each time.

For interrupts, EndRunOnInterrupts installs one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. It skips any signal already ignored, so nohup keeps working, and blocks all others while running. The handler must stay async-signal-safe: it calls an optional InterruptHook, then unlinks each watched entry only if lstat still shows the recorded device and inode, so a same-named file made by someone else survives. If a key wait changed the terminal, it restores those settings. Finally it resets to SIG_DFL, unblocks the signal and re-raises so the exit status shows the signal, with _exit(128 + number) as a fallback. Entries keep their names in fixed 4096-byte buffers filled before use. Signal fences and the active flag keep the handler from reading half-written entries. A name too long for the buffer is simply not watched.

The header and its comments need updating, along with every caller of CopyPermissions and every handler of the new Refused result. Existing lock tests must make their files owner-only first. New tests should pin down each refusal text: "has other links", "may be used by others (mode 0644)", and "is a symbolic link" for both a live and a dangling link, with the dangling target still absent afterwards. They should also check that a new temporary is owner read/write only, and that data written through the lock reads back even after another file is planted under the name.